The NEC report always claims "NEC-2 deck written to …" whenever a deck path is given and no tuning is running, even if writing that file failed. It also never mentions a Touchstone file that was written. The report should name exactly the files that were actually written, so users are not told about output that does not exist.

Right now necReport builds its own line about the deck from options.necDeck, and skips it only when options.tune is set, since a tuning writes the tuned design's deck. It never learns whether that write worked. So a failing deck path such as /dev/full still appears in the report as written, and other outputs such as the Touchstone file never show up at all. The caller is the only place that knows what actually reached disk, so I want the caller to write the files first and then pass in the lines naming them. necReport takes them as a new filesWritten string and places it after the notes, before the nec2c summary. Adding more option checks inside necReport would just guess at the outcome again.

The header's declaration and comment need the same new parameter. Every caller probably needs reordering so the files are written before the report is built, and that needs a look. A test should run with a Touchstone path plus --nec-deck /dev/full. It should expect status 3 and the "cannot write /dev/full" error. It should also expect the Touchstone line right before "Checked with nec2c:" and no mention of /dev/full anywhere in the report.